When the keyboard is unplugged and replugged quickly, and only the presence monitor is running (no hotplug notification thread), the app may miss the loss, or report it more than once, or announce the arrival more than once. A quick replug should produce exactly one device-lost notice and one arrival with a profile push. The reopened channel should then work for reads such as settings.

With Threads::PresenceOnly, the monitor's periodic probe is the only thing that notices the device. If the replug happens between two probes, the node path probably looks the same before and after, so a check by path alone may see nothing change. Then no loss is reported and the old handle goes stale. Or the loss and arrival may flap across later probes. I think the probe should compare the node's identity, meaning its underlying sysfs device, and not just check that a node exists. A new sysfs device means the old keyboard is gone even if the path is reused, so the monitor reports one loss, reopens, and reports one arrival. The monitor code that records and compares this identity still needs a look and probably needs changing.

The end-to-end test starts silent in presence-only mode, waits to connect, and clears the recorded calls. It then unplugs and replugs through the simulator and waits for WM_MAIN_PROFILE, ConnectionState() == 1, and an open protocol. It sleeps so several more probes run, then checks for exactly one WM_MAIN_DEVICELOST and one WM_MAIN_PROFILE. Last, it checks that ReadSettings on the reopened channel returns kResultOk.